ToDecimal17 produces its 17 significant digits with a hand-written base-10^9 big-number expansion. That code is long and hard to trust. The digits should come from a standard-library rounding, and a test should show that the result matches glibc's "%.16e" for every exponent, including subnormals and exact ties.

Today ToDecimal17 takes the value apart into mantissa and exponent and strips the trailing zero bits. It then builds the exact decimal in a BigDecimal of up to 90 limbs, using SetBig, MultiplyBig and BigDigits, and rounds the result itself. That is a lot of code to get right at the edges, and it only has to do what std::to_chars with chars_format::scientific and precision 16 already does: round correctly from the exact binary value, ties to even. So I am replacing the body with a to_chars call on the absolute value and reading the digits back from the text. The sign comes from SignBit. Non-finite values and zero return early. The BigDecimal helpers then have no use in ToDecimal17 and go, probably along with their constants, but I still need to check whether anything else depends on them.

The existing test only compares the fixed formats. I will add a loop that rebuilds the "d.dddde±xx" text from the digits, the sign and the exponent, and asserts that it equals glibc's "%.16e". Random bit patterns give broad exponent coverage. Shifting right by 12 gives subnormals. Half-integers scaled by 2^-13 are exact, but with at most 14 significant digits they never fall on a decimal tie, so they do not pin down ties-to-even. Non-finite draws are skipped.